The sensor monitor gives no signal when a full cycle of channel readings has been read, so nothing can act on a complete image. That leaves a terminal `monitor --csv FILE` unable to record each cycle. A per-cycle notice is wanted, and it must fire only for cycles that finished, never for one cut short.

Today MonitorHooks in this test fixture carries two callbacks: one lights the lamp and one counts redraws. The worker in ModbusPoller stores lastCycle_, bumps cycles_ and notifies, but no caller hears that a cycle ended with the image complete. For CSV recording I need a third hook, cycleRead. The poller's Start takes an optional callback that Work runs after lastCycle_ is stored and before ++cycles_. A cycle that an unplug or a stop cuts short never reaches that point, so it is never reported. I put it on the worker rather than polling CompletedCycles from outside, because polling could miss cycles or read a half-built image.

In this monitor test I extend the fixture's hooks with a counter. After the run stops, I pin cyclesRead equal to monitor.CompletedCycles(): one call per finished cycle and none extra. The SensorMonitor still has to pass the hook through to the poller. I should check that side too, along with the CLI's use of it.